Tests that expect a Qt object to delete itself, usually through deleteLater, have no shared way to wait for that deletion. Each test writes its own wait loop or checks too early. The test-support helpers should offer a bounded wait that reports whether the object actually went away.

The test-support namespace already has waitUntil, which polls a condition until a millisecond timeout with a 20000 default. It also has flushDeferredDeletes, which sends pending DeferredDelete events. Nothing combines them, so an object scheduled with deleteLater is only destroyed if the test remembers to flush. Polling a raw pointer cannot tell whether the object is gone either. I want a small template that takes a QPointer, since QPointer nulls itself when the QObject is destroyed. It calls waitUntil with a condition that flushes deferred deletes on every poll and then checks isNull. It keeps the same default timeout and returns waitUntil's bool, so callers can assert on it.

Flushing inside the condition matters, because a deletion may only be queued after some earlier event gets processed during the wait. The lambda captures the QPointer by reference. That is fine because waitUntil runs synchronously within the call. This needs the QPointer include. A test should check both cases: an object that calls deleteLater returns true, and an object that stays alive returns false once a short timeout passes.